Motion detection on shrunk frames spends too long summing each decoded row into segment sums. It redoes the same per-pixel arithmetic for every row and every frame, even though the layout never changes for a given frame size, shrink and grid. It should be faster and give exactly the same sums and motion results.

Today, for every pixel of every row, SumReduced works out the pixel's frame span from x and scale. It divides by segmentWidth to find the segment column, computes where the block splits against the next segment column, and accumulates 64-bit products into m_rowSums. All of that depends only on the column, the reduced width, the scale, segmentWidth and the frame width, so none of it needs doing per row. I want a per-column table of the segment-sum offset and the two shared widths, kept in m_blockColumns. It is rebuilt only when one of those four values changes, so the inner loop becomes a load plus multiply-adds.

The row sums can narrow to uint32_t. A weight is at most a scale and a channel value at most 255, so one segment column's row total is small. The per-segment totals stay in m_segmentSums as 64-bit. The field widths also need care. The offset is 3*c in a uint16_t, and the widths fit a uint8_t only while the scale does. The table holds kMaxSide/2+1 entries, which still needs a look against the scale-1 case.

A test should show that the shrunk results are unchanged, and it should switch grids so the table gets rebuilt. The agreement tool's grid option is meant to cover that.